The page writer caps tables by counting the cells written, but Qt lays a table out on a grid. There every row is as wide as the widest, and spans stretch cells across columns and down rows. A small page with a few cells carrying large colspan and rowspan values can therefore make Qt build a grid far larger than the limit allows. The limit should bound the grid cells Qt actually lays out, across all tables together. The fuzz check on the written page should hold the writer to that same bound, so a page that slips past it is caught.

Today the fuzz target's census counts each td and th once in `census.cells` and compares that count with `limits.maxTableCells`. The writer now counts grid cells as Qt lays them out, narrows column spans to what is left, and cuts with the note. The fuzz check has to follow. If it does not, it only confirms the weaker property, and a page whose written cells stay few while its grid balloons would pass unnoticed. The header comment's list of guarantees also has to grow to say this.

I want the check to compute the grid independently from the written output, not trust the writer's own accounting. The grid logic lives in a shared `tablegrid.h` that the writer uses too. Reusing `TableGrid` here keeps the two models of "what Qt does" from drifting apart. A second hand-written model in the fuzzer would mostly test whether two approximations agree. The cost is that a bug in `TableGrid` itself would not be caught here. The unit tests, with concrete Qt-shaped grids such as the overlapping row spans case, have to pin that part down.

The census walks the tree with an explicit frame stack, so I keep a parallel stack of grids. Opening a table pushes a fresh grid. A tr calls `beginRow()`, and a td or th calls `addCell()` with its spans. When a table's frame is popped, its `cells()` are added to `census.gridCells` and the grid is popped. Nested tables then each get their own grid, and the sum covers all tables together, which is what the limit's comment says. `gridCells` is a qint64 because spans multiply and I don't want the sum itself to overflow before the comparison.

The spans I feed in must be read strictly. The writer clamps colspan to 1 through 20 and rowspan to 1 through 100, and writes a plain number. So on the written page a span attribute must parse as an integer within those bounds. `writtenSpan` therefore requires digits and a value in range, and treats a missing attribute as 1. That also checks that the writer never emits a span outside its bounds. I pass 20 and 100 literally, since the writer's constants are local to its file.

For edge cases, a tr or cell outside any table would mean the gumbo reparse put one where the grid stack is empty. I require the stack not to be empty rather than silently skip, because it would signal the writer emitted something odd. Gumbo's tree construction should always place tr and td under a table, so this should hold. Cells inside a nested table go to the innermost grid, which is the back of the stack, as intended. I also keep the old per-element cell count check. It still holds and costs nothing.

The final requirement is `census.gridCells <= limits.maxTableCells`, beside the existing cell check. Tiny limits, reached through the odd selector byte, will exercise narrowing and cutting on small inputs. The unit tests in the analysis test file should cover several cases: rows as wide as the table, column spans narrowed to what is left and written back as `colspan="1"`, row spans pushing later cells right, both spans at once, overlapping row spans, and the grids of nested tables summed together.